Several modules in the simulator each reach their file-local singleton state through a one-letter accessor such as S(), R() or W(). When you read a call like S().focus or wnd::S().active, you can't tell which module's state it means. In this window-management file, code in the afx namespace and the global API shims also reaches in through afx::wnd::S(), which makes grepping and reviewing harder. Each accessor should have a name that says what state it holds. Behaviour, lifetime and the deliberately leaked heap allocation must stay exactly as they are.

In this file, all window bookkeeping lives in one State object: the HWND-to-Window map, creation order, temporaries, focus, active window, focus serial, main frame, view and the modal stack. A function S() returns it. S() allocates the State with new and never frees it, and the comment explains why: it has to outlive every module's static objects. Almost every function here calls S(). So do the afx helpers LiveWindowCount, SetMainWindow, MainWindow and DrawingView, and the global GetActiveWindow shim through afx::wnd::S().

The problem is readability, not a bug. Other modules follow the same pattern with their own S(): the document/app session state, the Excel automation state. A registry uses R() and the host main window uses W(). When someone searches for "S()" they get hits from unrelated subsystems. A line like wnd::S().mainFrame only makes sense once you know which S this namespace means. I want to rename each accessor after what it holds. This file's becomes WindowTable(), since it is mostly the table of live windows plus the focus and modal state attached to it. The others get Session(), Automation(), ResourceTables() and HostWindows().

I considered other approaches. A namespace-scoped global object would drop the accessor entirely, but it reintroduces the static initialisation and destruction order problem the leaked pointer exists to avoid. Windows can be touched from other modules' static destructors. Another option is to keep S() and add descriptive aliases, but then both spellings would live on and the ambiguity would remain. A plain rename keeps the function-local static pointer, the new State() and the comment unchanged, so lifetime behaviour is identical.

Every call site in the file has to follow the rename. That includes the places that bind a local reference, State& s = S(), in ResetWindows, FinishWindows, MoveFocus, Destroy and TemporaryWrapper. The direct field accesses in BoxTakesFocus, Find, ModalStack, ModalFrameOf, NewWindow, TopLevelWindows, Focus, ActivateDialog, Show and Destroy change too. So do the qualified uses in the afx block and GetActiveWindow. A few spots call the accessor twice in one function: NewWindow, SetMainWindow, MainWindow and DrawingView. That costs nothing extra because it returns the same reference each time, so I'll rename them in place rather than restructure them. Nothing outside this file should be calling wnd::S() except through these afx wrappers. A build will confirm that, since any stale reference fails to compile. The host-window module's PluginWindowsLeft uses afx::LiveWindowCount, whose signature stays the same.

One edge to keep in mind is that each module's accessor lives in its own namespace. wnd::WindowTable, excel::Automation and the others cannot collide even if two of them ever shared a name. Still, distinct names are the whole point, so I'll keep them distinct. The Excel state is a plain function-local static, not a leaked pointer. Its reset hook assigns a fresh State through the accessor, so only the name changes there and its lifetime stays as it was.

No new test logic is needed because behaviour is unchanged. The existing suite should pass as it is. That covers the focus moves, modal frames, the destroy cascade, the end-of-run leaked-window check in FinishWindows, and the main-window lookups. Compilation is the real check: a successful build with no S( left in these namespaces shows the rename is complete.